The recording device, a test double, carries a switch that turns off call logging only so that a benchmark can draw large scenes cheaply. Test infrastructure should not bend to suit benchmark needs. The benchmark should time rendering without relying on the recording device at all, and the recording device should always record.

Today GRecordingDevice has setLogging and a logging_ member, true by default. When it is false, record() returns early, so calls are neither kept in calls_ nor pushed to the journal, while pens, brushes, fonts and selections are still tracked. The only caller I know of is the event-view benchmark, which creates a GRecordingDevice, turns logging off, and renders into it. That puts a benchmark-only mode into a test fake, and it means a test could silently get an empty calls() list if the flag were ever left off.

Rather than keep the flag, I'd give the benchmark its own BenchNullDevice that draws nothing and pass that to GView. Then I can delete setLogging and logging_, and record() goes back to always appending to calls_ and the journal when one is set. The benchmark's header comment and includes need updating to match. I should also grep for any other setLogging callers before deleting it. A test should confirm that record() always keeps calls and journals them.